The raw first-term extraction of a polynomial list cell releases the term it takes off, so callers cannot keep or inspect it. It should hand the unlinked term to the caller, who owns it and frees it when done. The round-trip test must keep compiling and must not leak.

At present, extract_raw_first and extract_raw_first_multi pop the first term off the cell's polynomial, releasing a leading header first. They write the exponents, and the residues when asked, then kill the term and return nothing. The signatures are changing so that both return the taken term: its link is nulled and it is no longer released. They return null, with nothing written, when the cell or its polynomial is null. This round-trip test in TeskRaw calls one or the other depending on QUOR_INT and throws the result away. After the change, that would leak one term per extraction.

I could ignore the return value, but then the term is never freed. So I bind it as taken and give it back with TM::Terms::kill right after the call. The exponents and residues are already copied into e and r, so nothing later reads the term. The test should still show an exact round trip. Probably the live-term count should also return to its starting value, which the fixture may already check.